The list box tests split one behaviour across two tests. One checks Shift/Ctrl selection under SetAllowExtSelect. A separate test checks selectionRange() by selecting rows directly through the selection model, so it never covers a range built by real clicks. Merge them into one test that drives the range through user clicks. This way the range is checked against what a user can actually select, with less duplicated setup.

Today the selection test fills ten rows and clicks through the allowed and disallowed Shift/Ctrl cases. It ends by clicking row 2, Ctrl-clicking row 5, and expecting {2, 5}. The range test fills the box again and expects (10, 0) with nothing selected. It then selects rows 7 and 3 straight on selectionModel() and expects (3, 7). That path skips the click handling, so it would not catch a range that goes wrong once selection passes through extended-select mode. The other test files are being folded the same way: small follow-on tests are absorbed into the test they continue.

I'll fold the empty-range check in right after fill(10), before show(), still expecting (10, 0), the count and zero. Then I'll replace the closing Ctrl-click on 5 with Ctrl-clicks on 7 and then 3. Clicking out of order keeps the point that the range is the lowest and highest row, not the first and last clicked. With row 2 already selected by the plain click, the selection should be {2, 3, 7} and the range (2, 7). The test name should say it now covers both the dropped-modifier rule and the range.